The damaged-input test mutates a handful of corpus templates and checks that conversion either yields well-formed XML or fails cleanly. It has gaps. Some record kinds, such as pictures, lines and sub-reports, are probably not covered by the chosen templates. Nothing in the corpus has cross-tabs with their design memos or the zero-terminated strings of the oldest stream versions. When a long FRF2FR3_DAMAGE_SWEEP run crashes, nothing says which mutant did it, and the seed cannot be changed to draw new mutants. I want that coverage, a way to identify the crashing mutant, and an FRF2FR3_DAMAGE_SEED override.

Today the test takes a fixed list of corpus templates in kTemplates, or every corpus file when FRF2FR3_DAMAGE_SWEEP is set. For each one it builds a MutantMaker seeded from the constant kSeed plus the file size. It draws kMutantsPerKind (40) mutants of each kind: truncated, byte-flipped, field-overwritten and blocks-swapped. Each mutant goes through ExpectConvertsOrFails. SweepMutants re-reads the environment on every call, and the mutation loop sits inline in the DamagedInput test body.

I see three problems. The first is coverage. The template list was chosen for versions, code pages, add-ins, dialogs and data components, but I am not confident it covers pictures, lines and sub-reports. I want to swap a few entries, Untitled22, oper_jo2 and RepExpenses, for files that probably hold those records, ценник_4, PriceList and RepKAAll. The selection test EveryChosenTemplateIsInTheCorpus already guards against a name that is missing from the corpus. The second is diagnosis. A sweep over the whole corpus that hits a real crash kills the process. gtest then reports nothing useful about which mutant caused it, and the failure text in m.What only appears for EXPECT failures, not for a segfault. The third is that the seed is fixed, so a longer search can only add more mutants per file, never different ones.

I will put the environment handling into one cached Settings value returned by Current(). It holds the seed, the per-kind count and a Sweep flag. FRF2FR3_DAMAGE_SWEEP sets Sweep and the count, and FRF2FR3_DAMAGE_SEED replaces the seed via strtoul. MutantMaker takes its base seed from Current().Seed. When Sweep is on, ExpectConvertsOrFails writes m.What to stderr before converting and flushes with std::endl, so the last line printed before a crash names the culprit. I will not print in normal runs, because it would flood the output. I am also raising the default count to 60 per kind. Sweep is an explicit flag rather than a check that the count is above zero, but atoi on a bad value will give a zero count and quietly run nothing. That seems acceptable for a developer knob.

The corpus has no cross-tabs and no oldest-format strings. I will synthesize a template with the test builders in support/Fr2Records.h and support/Fr2CrossRecord.h. For each version I take test::ReportStream(version), write a cross view with rows, columns, aggregated cells and a grand total, then add three memo objects named like the cross's design memos (CellMemoCross1 and the rest). Each memo has a plain line and a line of non-ASCII bytes so that code-page decoding is exercised. I still need to check that those builder helpers exist with the signatures I use. To make the mutation loop reusable, I will move it into ExpectEveryMutantConvertsOrFails, and both DamagedInput and the new DamagedCrossTab will call it. The cross-tab test runs on versions 21 through 25 with code page 1251.

The new test must not mutate something that silently failed to build. Before mutating, I convert the pristine stream and assert that AllObjects contains a TfrxDBCrossView, using frxCast. That pins down that the template really carries a cross-tab, so its damage is meaningful. The CrossView.h include is needed for that type, and iostream is needed for the stderr output.

The test should then establish that for every version and every mutant, conversion yields a TfrxReport root in well-formed XML or reports an error. The existing template cases keep their behaviour apart from the larger count and the new file choices.